The memo sheet screen tests leave several behaviours unchecked. If creating a new memo sheet fails after the customer is chosen, for instance because the shared database is broken, nothing confirms that the user is told and that no "has been created" notice appears. Nothing checks that choosing a row on the memo report loads its stone on the stone screen exactly once per row change. The printed sheet's PDF layout is never checked. The tests need to pin these down, and to set up the exchange rate and administrator rights that the command line and the disclaimer screen now depend on.

The memo sheet tests cover a lot already. A sheet is printed to PDF and read back with pdftotext. The report screen is driven by customer and sort order. The memo subcommands are run as a child process. The disclaimer is saved untouched to prove it writes nothing. Some paths are still open, and the setup is behind behaviour that now differs.

The most important gap is the refusal path of frmNewMemo. Today the test suite only exercises a successful creation. I want a new slot that picks a customer ("Gamma Gems", matched by prefix in cboCust) and then makes the insert fail before OK is clicked. Renaming the memosheet table to memosheet_away simulates a broken shared database without mocking anything. The dialog then has to report zero for created() and end Rejected. Exactly one message must be recorded, starting with "Memo Sheet: The memo sheet could not be created:". There must also be no Notice, so that a false "has been created" cannot slip through alongside the error. I check the prefix rather than the full text because the tail will carry the database's own wording, which I don't want to freeze. Unlike the customer search test in another file, I don't rename the table back, because the environment is per test. That probably deserves a look if StoneEnv ever gets shared.

On the report screen, choosing a row is meant to load its stone on the stone screen. I hook the stoneChosen callback on frmMemo and record each id. Then I call chooseRow(1) twice and expect a single entry equal to the txtDiamondID text. This pins both halves: the stone is loaded, and re-choosing the same row does not load it again. Comparing against the displayed id avoids hard-coding a database key.

For the printed sheet I add the shared layout check, VELMOR_VERIFY_PDF_LAYOUT, from PdfLayoutCheck.h. I place it right after the print reports success and before the text comparisons. The text checks only prove words are present. They would not catch overlapping or clipped lines. The invoice tests take up the same header, so the check stays consistent across printed documents.

Two setup changes follow from behaviour elsewhere. The command line now converts at the stored rate of the day, so the subcommands test needs a Config row with an ExchangeRate. I insert a Config row only if none exists, using a NOT EXISTS guard so an existing row is kept, and then set the rate to 1.3. The existing expectation of "3,535.00" in the memo show output should still hold with that rate. I'll confirm that when I run it rather than assume it. The disclaimer screen likely now requires an administrator to save, so I set e.ctx.user.Administrator before constructing frmMemoDisclaimer. The untouched-save assertion stays unchanged: the MD5 of the disclaimer is the same before and after, and the CR LF pairs survive.

The new slot has to be declared among the private slots so QtTest discovers it. The frmNewMemo message text and the stoneChosen-once behaviour must match what the screens actually do. If either assertion fails, that points at the screen code, not the test.